The channel scaling check's error message always says "2500 mV" when it explains that a factor and offset would be too large. The converter's range now comes from the converter model, so the message can state a range the check does not use. The text should show the range the check actually applies.

In scalingProblem, the fit check multiplies the absolute factor by kConverterRangeMillivolts, adds the absolute offset, and compares the result with kLargestScaledValue. The message it returns, though, has the literal "x 2500 mV" in it. Until now that matched, because the constant was hard-coded to 2500. In the header, the constant now takes its value from kAdc16.rangeMillivolts, and kCountsPerMillivolt also comes from the model. If the 16-bit converter's range is anything other than 2500, the message and the check stop agreeing.

The fix is to put the range into the message as a placeholder, filled from the same constant the check uses. That shifts the offset to %4. I am also splitting the two-string arg call into chained arg calls, since the values are now a mix of strings and a double. kConverterRangeMillivolts is passed straight to arg(double), so its default formatting probably prints something like "2500" with no trailing digits. A test should trigger the too-large case and assert that the message contains the model's range and also the factor and offset in their correct places.